Reusing a cached statement across repeated per-object queries still costs more than it should. Each time a cursor takes an idle query and gives it back, the bookkeeping does avoidable work. The take-and-return cycle should be cheap, because it runs once per object.

Idle prepared statements live in `idleQueries`, keyed by connection and `Translation` address, and each entry holds a `shared_ptr` to the translation. `keepIdleQuery` takes that `shared_ptr` by value, so every give-back copies it, an atomic increment and decrement, even when the entry already holds the same translation. Probably `takeIdleQuery` erases the entry and `keepIdleQuery` inserts a new one, so each object also pays for a map node allocation and free. Instead, I'll leave the entry in place with a null statement while a cursor holds it. Give-back then only stores the statement and generation. I'll take the translation by const reference and copy it only when the entry is new.

The empty entries add edge cases. `takeIdleQuery` must treat a null statement as a miss and prepare fresh. `dropIdleQueries` must skip or erase empty entries without finalizing null. If a second cursor on the same text returns its statement while the entry is already full, one statement must be finalized, not leaked. Tests should cover repeated reuse, two concurrent cursors on one text, and dropping a connection while a statement is out.